Tests can get a free loopback port number, but nothing hands them a socket that is already listening on one. A test that needs a listener it controls, with a chosen limit on connections waiting to be accepted, has no helper for it. Tests want one call that returns the listening socket and its port, and -1 when none can be had.

Today the helpers offer FreeLoopbackPort, which hands back a port number, and LoopbackPortAnswers, which checks whether something takes connections on a port. A test that wants its own listener would probably take a number from FreeLoopbackPort and bind it later, leaving a window in which something else can take the port. It also cannot set the listen backlog, which matters when a test wants to control how many connections can queue before one is accepted. So I am adding ListenOnLoopback(backlog, port) next to these helpers and declaring it in the header with a comment.

I bind to INADDR_LOOPBACK with port zero so the kernel picks the port, then call listen with the caller's backlog and read the real port back with getsockname. The socket, bind, listen and getsockname steps share one short-circuited condition, so a failed socket call never reaches bind. On any failure I close the descriptor if it is valid and return -1 without writing to `port`. A test should check that the returned port is nonzero and that LoopbackPortAnswers reports it while the socket is open.